The tests that check our geotransforms against GDAL's each repeat the same six-coefficient comparison, written slightly differently each time. When one fails, it stops at the first bad value and prints two numbers without saying which coefficient they belong to. I want a single shared comparison that the world-file, OziExplorer, calibration-export and similar tests all use. It should name every coefficient that is off and show our value next to GDAL's, with a tolerance chosen per test. While doing this, break up the over-long lines in these tests without changing what they do.

Right now `agreesWithGdal` builds a `double pairs[6][2]` table from `ours` and `*info->transform` and loops over it with structured bindings. `writtenFilesReadByGdal` does the same job with an initializer list of `std::pair`. Both call `QVERIFY2(std::fabs(a - b) <= 1e-12, ...)` inside the loop, with the message "%1 against GDAL's %2" at 17 significant digits. The OziExplorer test repeats this with 1e-9, and the calibration export test uses 1e-12 or 1e-9 depending on the dataset and adds the dataset name to the message. So there are four copies of one idea. Each stops at the first failure, and none says whether the bad value is L0, By or something else. That matters: a wrong pixel-size sign and a half-pixel offset in the origin look very different once you know which coefficient is off.

I'll put one helper in the shared test header next to `gdalInfo`. It takes our transform, GDAL's transform and a tolerance, and returns a QString. The string is empty when all six coefficients agree. Otherwise it has one entry per bad coefficient with its name, our value and GDAL's value, all at 17 digits. I'm returning a string on purpose instead of calling QVERIFY inside the helper. QVERIFY2 returns from the function it is written in, so inside a helper it would only end the helper, and each caller would still have to check `QTest::currentTestFailed`. A string keeps the failure at the test's own line. It also lets the calibration test put its dataset name in front of the message without the helper knowing about datasets. Each call site then becomes two lines: compute the mismatch, then `QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch))`.

I'll write the check as `!(std::fabs(a[i] - b[i]) <= tolerance)` and not as `> tolerance`. That way a NaN from either side counts as a mismatch, just as the old positive check failed on NaN. The header needs `<cmath>` for `std::fabs`. Once this file no longer uses `fabs` itself, it may not need its own cmath include or `<utility>` for `std::pair`. That is worth checking, but leaving them in does no harm.

The formatting work is small, and it must not change behaviour. In `writeMapImage`, the `gdal_translate` arguments move into a named `QStringList args`, so the `runTool(...).has_value()` call fits on one line. The WKT 1 fixture in `crsOfText_data` is split into adjacent string literals. The compiler joins them, so the bytes are the same, and that is what the parser under test actually sees. I only need to make sure each `\n` stays where it was and I split between literals, not inside an escape. The other test files get the same kind of treatment: the runTool argument lists, the long `replace` call, and the inline GeoTransform are pulled out or wrapped.

I won't change any tolerances. This file keeps 1e-12 in both places, and the other files keep their values. That keeps this a pure refactor with no change in what passes.

For testing, the existing GDAL tests are the check. They should still pass, and all six coefficients are still compared at the same tolerance. The crsOfText rows should still resolve to Wgs84. If I want to be sure the message has improved, I can briefly nudge one coefficient of `ours` and confirm that the failure names it with both values.